The background editor keeps its own per-image entry type, with a palette, pixel offset, width and height. It copies these field by field out of each image record that the file walk returns. This is the same data held twice under different names. The editor and the explorer should keep the walk's image record itself, so there is one description of an image for everyone.

Today ImageRecord uses lower-case members: name, width, height, paletteCount, palette, paletteOffset and pixelOffset. Form1's BackgroundEntry uses capitalised Width, Height and PixelOffset alongside a lower-case palette. ReadBackgr copies across member by member. If the editor's table holds ImageRecord directly, the copy becomes a plain assignment, and code such as BackgroundAvailable and LoadBackgr that reads entry.Width or entry.Height keeps working once the record's members take that casing. So I am renaming the members to Name, Width, Height, PaletteCount, Palette, PaletteOffset and PixelOffset, rather than lower-casing every use in the editor. The member named Palette hides the type name inside the struct, so the declaration has to spell the type as ::krellon::Palette.

One behaviour has to survive. A record whose PaletteCount is zero or less gets the file's palette, so after the whole-record copy I overwrite Palette only in that case. Every use has to follow the rename: the walker, ReadPixel, WritePixel, the explorer and the layout tests. BackgroundEntry probably goes away once nothing uses it. The existing tests should still pin down names, sizes, palette contents and both offsets.